When a navigation file is badly damaged, the readers write one log message for every bad line. A file of a couple of megabytes with the same fault on every line produces an enormous run log. The few messages that matter get buried, and the log becomes hard to open.

This happens with RINEX 2 GPS files, RINEX 3/4 files, and unreadable header values. For each kind of fault in a file, the log should keep the first few messages, with their line numbers, as it does today. After that, one closing note should say how many more of that kind were suppressed, naming the file.

Today every fault in the GPS RINEX 2 reader goes straight to the log with `log.append(strfmt(...))`. That covers a failed `GetBroadCastOrbit` in `readOrbitLines` and an epoch line that `parseNavEpochLine` rejects in the main loop. The same is true of `readNavHeader` for unreadable header values and of `NavRecordReader::reportBadLine` in the RINEX 3/4 reader. None of them has any limit, so a file repeating one fault writes one message per line. The S4 reader already caps bad-line reports with its own constant, which shows the intent. The limit belongs in one shared place rather than as separate counters in each reader.

I will create one `MessageLimiter` per file, right after `navOpenResult` succeeds, and pass it by reference into `readNavHeader`, `readOrbitLines` and the record reader. That way the header and record stages draw on the same per-file budget. A counter local to each function would not work, because one function can run many times for the same file. Each message format becomes a named constant, and that constant is both the key handed to `admit` and the text given to `strfmt`, so the counting and the wording cannot drift apart.

The one-off messages stay uncounted: the open failure, "not a RINEX 2 GPS navigation file", and "Error PRN" (which breaks out of the loop anyway). On an orbit-line failure, the `lines.unread()` behaviour and the `-1` return must stay exactly as they are; only the logging is gated. The header message used to append the path in a second call. It now has to be one string, so a suppressed message drops both parts together. `readNavHeader` gains a parameter, so its declaration and comment change, as do all its callers. Those include `readNavigationFile`, which calls `messages.finish()` after its records. For the RINEX 2 reader, I still need to check how the closing count gets written on its return paths.

A test should feed roughly 2 MB of one repeated fault through each path: bad RINEX 3 epoch lines, unreadable header values, and garbage RINEX 2 epoch lines. It should check that the log stays small and still holds the first message and the twentieth line number. It should also check for the note giving `repeats - MessageLimiter::kShownPerKind`, with the path and kind. For the header case, it should confirm that the missing "END OF HEADER" is still reported.